When an agent cannot start, a gRPC layer cannot be created, or a log destination cannot be set, the only report today is free text written into a caller's string. Callers and tests cannot tell a missing file from a corrupt one, or a bad option from an address already in use, without matching on words. Failures should carry a kind as well as a message that still names the file. A running agent should also be able to reload its TLS files. If the new files are unusable, the reload should report why and keep serving the pair it already has.

Today the TLS tests build client layers with `GrpcLayer::Create(options, &error)` and only check that the result is not null. `UnusableFilesAreRefusedAtStartAndNamed` runs three cases: an absent key, a key belonging to another certificate, and a CA file with no certificate in it. For each case it checks that the error string contains an expected fragment and never contains "PRIVATE KEY". It then checks that `agent.Start(&error)` fails with a similar string. The string is all there is. A test cannot say "this is a not-found" or "this is corruption"; it can only grep text.

I am moving these entry points to return a status with a code and a message. `Start()` returns a `Status` and `GrpcLayer::Create` returns a `StatusOr<std::unique_ptr<GrpcLayer>>`. A test helper, `test::ValueOrFailure`, records a test failure and yields null when the status is not ok. That keeps the `Layer` helper's callers unchanged: they still get a pointer and still assert it is not null. I also use `test::IsOk` from the same support header where a plain success check is wanted. I prefer this to keeping the out-parameter and adding a separate code out-parameter. One return value keeps cause and kind together and lets tests compare whole statuses.

The failure table gains a code column. An absent key should be `kNotFound`. A foreign key and a garbage CA are both `kCorruption`: the file is there but cannot be used. The message checks stay, including the one that the key's PEM header never leaks. The agent's refusal is now compared to the layer's with `EXPECT_EQ(agent.Start(), refused)`. Both read the same files, so they should give the same cause. This relies on `Status` equality comparing code and message, which I still need to confirm. I wrap the table in clang-format off so the columns stay aligned.

The new behaviour is a TLS reload on a running agent. An agent started without TLS has nothing to reload, so `ReloadTls()` should return `kFailedPrecondition`. On the TLS fixture agent, a reload with good files succeeds. Then I delete the agent's key file and reload again. That must return `kNotFound` with the key path in the message. The agent must keep the previously loaded pair, so a fresh client layer still pings node 10 and gets `RESUME_OK`. That ping is the real assertion. A reload that tears down the old credentials before validating the new ones would fail it. Deleting the key file changes the PKI on disk, so this probably depends on the fixture giving each test its own directory; I should check that.

Other callers move in step. The node agent tests' `MakeLayer` uses the same helper. Their start-failure table gains codes: `kUnavailable` for a taken address, `kInvalidArgument` for a host name, a bad port or zero threads. It also checks message prefixes such as "port must be 0..65535". Starting an agent twice becomes `kFailedPrecondition`. `log::SetDestinations` drops its error parameter. A log path whose parent is a regular file is refused as `kIoError` naming the path. The rig that throws on setup failure reads `status().message()` and moves the value out of the `StatusOr`.

The tests should pin down three things. First, the code for each unusable-file case. Second, that the file name appears and key material does not. Third, that agent start and layer creation agree exactly. For reload, the preconditions, the not-found cause naming the path, and continued service on the old pair all need checks.